An OpenDML AVI recording whose second (AVIX) part has its header damaged, for example zeroed, loses every chunk after the first part when it is repaired, even when those chunks are whole. Repair should keep them and leave a valid file, because otherwise recoverable footage beyond the first gigabyte is thrown away.

Today, when the scanner reaches the end of a part's index and no next part start can be found, it sets the cut at that position and stops. A part whose "RIFF AVIX LIST movi" header is damaged therefore ends the recording there, and the whole chunks behind it are cut off. The scanner side probably looks for a chunk anchor right after the index. If there is room for the part header, it records that position in a new lost_part_headers list in MoviPlan, starts the part there, and marks any extra room as damage.

In Repair, once the file is truncated and the damage is written, I write each lost header anew where it stood. That is 24 bytes holding RIFF, AVIX, LIST and movi, with the size fields left zero as the multiplexer leaves them until the part is closed. The later size fixes should then set those sizes, though I still need to check that the fixes cover these restarted parts. The header has to be written before the size pass, so that a repair interrupted midway is redone the same way at the next start. The test should zero the part's 24 header bytes, then check that every kept chunk survives, that the header reads RIFF/AVIX again, and that the part sizes tile the file.